The server's value-limits test still expects a line's Quantity of -32767 to be taken. A charge's quantity below 0 is now refused by its kind's sign rules, so that expectation is wrong. The test should still show both signed bounds of a two-byte number, using a column that has no sign rule.

The test walks each kind of number a workstation writes, for both an added and a changed row. For each it expects the value at its bound to be taken and the value one past it to be refused with SQLSTATE 22003, naming the column. For the line's Quantity it now expects 32767, -32767 and 0.5 to be taken. The line inserted by addLine sits under a slip its posting took, so it is a charge. The new sign rules in lineSigns hold a charge's Quantity at >= 0, so the -32767 case would be refused by the sign check instead of passing the limit check.

I am dropping -32767 from Quantity's taken values and keeping 32767 and 0.5. The refused values stay the same, since -32768 is still refused. To keep the lower bound covered, I am adding a QtyIssued row with the full set: 32767, -32767 and 0.5 taken, and 32768, -32768 and 32767.01 refused. QtyIssued probably has no sign rule. The test comment should say where the lower bound is now shown.